When quillmere's output is piped into something that stops reading early, such as `head -1`, the run dies of SIGPIPE with no message and exit status 141. It should instead report a write failure on standard output and exit 1. Programs it starts, the decoder and a user's own command at the pause prompt, must still behave as they would under a shell, and end when their reader goes.

The program is about to ignore SIGPIPE at startup, so that a write to a console whose reader has gone fails with EPIPE and the run can report it. The catch is that an ignored disposition is inherited across exec. run_decoder starts the decoder with posix_spawn and passes no attributes. So the decoder would also ignore SIGPIPE, and instead of ending when we stop reading its pipe it would keep going, or fail in its own way. That is not how it behaves under a shell.

I could wrap the spawn in the scoped DefaultBrokenPipes guard that the std::system call at the pause prompt uses. But that changes the parent's own disposition for a while. posix_spawn offers a direct way: a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset that holds only SIGPIPE resets it in the child alone. The parent stays untouched. I destroy the attributes right after the spawn, next to the file actions. A test could read the decoder's /proc status and check that SigIgn does not have the SIGPIPE bit. The broken-pipe tests cover the parent side, exit 1 with "Broken pipe" on standard error.